Printed and previewed pages today can only show a layout as designed. Text and barcodes always show their fixed caption. Pictures are always stretched over their box. Tables draw only their design-time grid. To print real bills, a page must be able to show per-page content: a text's data, sum or date value; a barcode for a given value at a given turn, leaving it blank when there is no value; a picture at its natural size or fitted with its proportions kept; and a table filled with header, data, subtotal and total rows, with the total written in capitals above it.

The item drawing functions take everything from the model item. DrawTextItem passes item.Caption() straight to DrawRotatedText. DrawBarCodeItem feeds item.Caption() and item.Angle() into the TFlatBarcode. DrawImageItem ends with a plain p.drawImage(box, img) whatever the picture's show type is. DrawGridItem draws the empty grid from design data. That works for the designer, but the page renderer that is being written now needs to resolve text per page and per cell, through a resolver that returns a caption, a data cell, a sum or a formatted date. It has no way to hand that text in.

The smallest fit is an overload for text and barcodes that takes the text, plus the rotation for barcodes. The old signatures then forward to the new ones with the caption and angle, so the designer and the other callers keep their current behaviour. I prefer this to mutating a copy of the item, because items carry surface state and copying them per cell would be wasteful and fragile. An empty barcode text returns after DrawCommon, so the box and frame still show but there are no bars. That matters for data rows that run out. For the same reason I am adding DrawItemFrame, which is just DrawCommon. It lets the page code draw a condition-sourced text or any item whose content is empty.

For pictures, show type 1 still stretches, and design mode still stretches too, so the designer does not change. Show type 2 draws at the image's pixel size over the surface's pixels-per-mm, anchored at the top-left. Show type 0 uses the image's own dotsPerMeter when that value is positive, and otherwise falls back to the surface. It centres the picture when it fits. When it does not fit, it shrinks by the smaller factor and centres on the other axis. Sizes are truncated and offsets floored to match the integer placement the design surface uses. Zero sizes give a factor of 1, which avoids dividing by zero. Any other show type draws nothing.

Tables get a band model: TGridBand with Header, Data, Subtotal, Total and Filler kinds, each band holding its column texts. DrawGridBands fills the box, then gives up on rotated tables, on a zero column count, and on zero total width. Header rows take GridHeadHeight, and the remaining height is split over RowCount minus the header rows, with at least one row. Column edges follow the target scale and are clamped to the box, and the last edge sits at the right side. Horizontal rule lines are drawn under each band and vertical ones only down to the last band, so the frame ends where the data ends. Cells are inset by about a millimetre. When upperTotal is set, the amount in capitals is painted over the total row, starting at the first column, on a white patch sized from the font metrics. Writing this needs QFontMetricsF.

The header has to declare the overloads, DrawItemFrame, TGridBand and DrawGridBands, and to include QString and vector. The page renderer builds the bands and computes the paging.

Tests should draw a bill page at zoom 1 and zoom 2. They should check that the table frame lies on its box and that column edges scale with the zoom. They should also check that the turned text, the barcode and the red stretched picture appear where expected, and that the same page renders into a PDF.